The benchmark programs (import_bench, engine_bench, browser_bench) each carry their own copy of a hand-written command-line loop. Each copy repeats the same value checks, usage printing and exit code 2. The copies are drifting apart, and adding or changing an option means editing every one of them. The goal is to make them all parse their options one uniform way without changing their documented options, defaults or usage text.

Today import_bench's main walks argv itself. For "--sizes" it calls ParseSizes with "corpus" as an allowed word. "--corpus" and "--dir" take the next argument as text, and "--cpu-time" sets Stopwatch::cpu_time. Anything unknown, or a value option with nothing after it, calls Usage(), which prints to std::cerr, and returns 2. engine_bench and browser_bench repeat this pattern, adding single-number options with their own size checks (a value count of exactly one, and for --repeat a minimum of 4) and a plain flag (--million). The duplication is the problem.

I am moving all three onto one shared parser. It is built from the usage string and told the options: sizes (with an optional keyword like "corpus"), text, bounded numbers and callback flags. Parse returns false when the caller should exit with 2. Turning Usage into a kUsage string constant lets the parser print it. --cpu-time is no longer registered here, so the parser probably handles it for every tool, and that needs checking. The things to keep are the exit code, rejecting a trailing option that has no value, and sizes accepting "corpus". Tests should cover those, plus unknown arguments and out-of-range numbers like --repeat 3.